Games that list PNG files among their images cannot be played properly, because the runtime has no PNG drawing at all. The packer should accept PNG pictures and store them in a form the runtime can already draw. Opaque pictures, pictures with see-through pixels, and pictures with graded transparency should all keep their look. The packer should tell the author how each PNG was stored, naming the place in game.json and the file, so nothing happens silently. A file that claims to be PNG but cannot be read should stop the pack with an error that points at the same place.

The pack tests run `runPack` with the source folder and the output folder, and they keep only the error stream in `errors_`. The output stream is written into an `ostringstream` and then dropped. Image entries go through checks on path, existence and extension. A `.png` file passes those checks today and is stored as it is, which leaves the runtime with a format it cannot draw. Converting in the packer suits this engine better than teaching the loader PNG. The loader already handles BMP, TGA with a colour key, and PNJ with a PNA opacity mask, and those formats cover every kind of transparency a PNG can have.

The packer picks the format by content. An opaque PNG becomes a BMP. A PNG whose alpha is only 0 or 255 probably becomes a TGA keyed on the header's `tgaColorKey`, and an opaque pixel that happens to be the key colour has to be moved one step of blue so it stays visible. Graded alpha becomes a PNJ pair, a JPEG colour file plus a `.pna` opacity file. The pool entry then records the new extension, so `imagePool.files` reads "pnj" or "bmp" rather than "png". The archive stores the file under the image's name with that extension. The extension test should ignore case, since authors will write `wall.PNG`.

Each conversion is reported on the output stream, not the error stream, because it is information and not a failure. The messages use the same location prefix as errors, for example `media.images[0].file: "images/glass.png": PNG with graded transparency stored as a PNJ pair` and `opaque PNG stored as a BMP picture`. To assert on these, the fixture needs to keep the output stream in an `output_` member next to `errors_`.

A PNG that will not decode is an error: `not a readable PNG picture`, with the usual location. No `game.dat` may be written in that case, just as for the other bad-source cases. I add this case to the existing table of bad sources, using a file that has a PNG signature and then garbage bytes.

The pack test should check that the pack exit code is zero for the two fixtures, `png_rgba.png` and `png_rgb.png`. It should check that both messages appear, that the game reads back with two pool entries of the right kinds, and that extracting gfx.dat gives `Glass.pnj`, `Glass.pna` and `Wall.bmp`. Pixel accuracy belongs in the image tests instead. There, each converted fixture is loaded through the real loader and compared per pixel against the decoded PNG: alpha within 2, and colour exact except for JPEG tolerance and the one-step blue shift on the key colour.